The headless window session exposes a way to look up the live steps object of a window class by name. Only tests use it, so it widens the session's public surface for test convenience alone. I want that accessor gone from the session. Tests that check what a headless run did to a window, such as the category window loading completed tables after an interrupted commit, must still be able to inspect the opened window's steps.

Right now the test that runs the category window headlessly after a fit was killed mid-commit reaches the window's state through `session.Instance(window)` and a static_cast to `CategorySteps`. `HeadlessWindows::Instance` scans `instances_` for a matching class name, and nothing outside tests needs it. Once it is removed from the session, this test needs another route to the `CategorySteps` the run creates. The spec's own shape suggests one. `WindowSpec` carries a `create` function, so I can copy `kCategoryWindow`, point its `create` at a small wrapper, and register the copy in the `WindowRegistry`. The wrapper calls the real `kCategoryWindow.create` and records the resulting pointer in a file-level variable. The session still owns the object, so the pointer stays valid for as long as the session lives, which covers the whole test body. The same wrapping approach probably suits the fake-window tests that also used `Instance`.

I reset the kept pointer to null once, before the session is built, so a stale value from another test can't leak in. After the first `Run` I assert it is non-null before dereferencing it. That null check also pins down that the step really opened the window through the registered spec. The class name stays `kCategoryWindow.className`, because the copy keeps every field except `create`.